Some puzzles in the packages are Windows programs. On Linux the browser tries to start them directly, and that fails. Such puzzles should be run through wine when it is installed, and the player should be told clearly when it is not. The browser should also let a player choose a skin and remember the choice.

This file is a test fixture. Its starter records what it starts and answers `StartProgram` itself. The `IProgramStarter` interface is gaining `FindWine` and `StartThrough`, so this subclass has to implement both or it will not compile. I forward both to a private real `app::TProcessStarter` member. That way these tests can put their own wine on PATH and exercise the actual lookup and the detached, shell-less launch. `StartThrough` records "runner path" in `Started` before forwarding, so a test can assert that the Windows puzzle went through wine and not through `StartProgram`.

`TBrowserPaths` is also gaining `SkinFolders`, which is filled in `ResolveBrowserPaths`. The fixture's `Paths()` builds the struct by hand, so it needs folders set too. I mirror the real layout: `<dir>/skins` beside the program and `<dir>/.data/skins` for a data folder. The `.data` name is my guess at `kDataFolderName` and still needs a check. Tests should cover an "MZ" file with a fake wine on PATH and check that it gets started, cover the case where wine is missing and `WineMissing` is shown, and cover the `Skin` key being written only after a skin is chosen.